The skin editor's viewer and its "Make It Fit" button are driven only by the window's widgets, so nothing testable says when the picture should vanish or when fitting is allowed. The shown picture should be cleared when the user browses to another folder or switches the file listing, but kept when only the selection changes. "Make It Fit" should be allowed only when a bitmap selected in the bitmaps list is on show and worth fitting. This matters because a stale picture from another folder or listing could otherwise be fitted.

Today SkinEditState knows only the list filter, the open CMX file and the name box. The folder, the selected entry and what the viewer shows live in the window's widgets and its Browser object. So the rules about when the viewer empties and when "Make It Fit" is enabled can't be checked without a window. I'm moving those three facts into the state, adding folder, selected and an optional ShownBitmap holding width, height and file length. The transitions become browsedTo, listShows, selects and shows. browsedTo and listShows reset the picture, because a new folder or pattern means the old picture no longer belongs to anything listed. selects leaves the picture alone, since a selection can change in many ways and the window decides what to load next. shows sets or clears the picture explicitly. fitPossible hands textures::fitEnabled the picked flag (bitmaps filter plus a selection), the selected name and the picture's measurements. shownPicture reports the picture through textures::shownPictureOf. On the window side, the construction and drop handling need to go through the new BrowserColumn and seed the state with browsedTo.

The test should start from a real case: a 256 by 256 bitmap of 196662 bytes, selected in "/skins". It should confirm selectedPath, that fitting is possible, and that shownPicture's width matches shownPictureOf(256, 256). Then a table of steps should check picture presence, shownPicture presence and that fitPossible is false. For another folder, another listing and an explicit nullopt, the picture is gone. For selecting a CMX name or nothing, the picture stays, but fitting is refused. In the CMX case only the name can make the difference, so fitEnabled probably judges the name.